When the disk fills up during a write that the free-space check before a commit cannot foresee, such as a new FFSTRAN.CFG written whole beside the old one, the server reports a bare errno-style failure for whichever file hit it. An operator can't tell from that what happened or where to act. Such a refusal should read like the existing "out of free space" message and name the folder to free room in. A test should hold this in place.

In the file layer, Fail already turns EROFS into EffReadOnlyFileSystem and EMLINK into a readable message. ENOSPC and EDQUOT still fall through to the generic error carrying the code and file name. I'll map both to EffDiskFull(ExtractFileDir(name)), so the words match the pre-commit check and name the folder rather than the file. That's better than special-casing FFSTRAN.CFG's writer, because any write the check can't see gets the same treatment. Treating EDQUOT the same way is probably right, since to the operator a quota looks like a full disk.

To test it, the file-layer folder tests need the SmallDisk class and FillDisk that currently live inside the server program test's anonymous namespace. I'll move both into a shared support/small_disk.h and include it from both test files. The new test mounts a small tmpfs on the served folder, skips when mounting isn't allowed, fills it, and writes 64 KiB to FFSTRAN.CFG.new. It expects EffDiskFull whose message contains "out of free space" and the folder path. Separately, the journal chain tests currently move set-aside files to dir_/.., outside any folder the test cleans up. I'll give StorageDir an Outside() helper that uses dir_.out and is removed in teardown, so nothing is left behind.